Replacing a source file in place keeps its permission bits, and a test checks that. Nothing checks that the owner and group survive too. When the tool runs as root on a file owned by another account, the replaced file should still belong to that account. Otherwise the user can be locked out of their own file. Tests should pin this down.

The existing test for replace::PutInPlace writes fresh content over a target whose mode is 0640. It then checks the mode bits, that no staging file is left behind, and that the staging name starts with a dot. Ownership is never checked. Because the new content goes through a staging file, the placed file would probably end up owned by whoever runs the process unless the code copies the owner over. I want a test that catches a regression there.

Only root can chown a file to another user, so I guard the new check with geteuid() == 0. For other users it is skipped rather than failing. As root, I write "newer" to the fresh file, chown the target to 65534:65534, and place it again. I then expect Outcome::Placed, that uid and gid are still 65534, and that the content reads "newer". That needs unistd.h. The staging checks run afterwards, so they also cover this second placement. Whether PutInPlace already restores the owner still needs a look.